When smsd gets SIGINT or SIGTERM today, the handler calls into the server's stop path from inside a raw C signal handler, through a global pointer. That is not a sound thing to do from a signal handler, and the shutdown is silent. Ctrl-C and a service manager's SIGTERM should stop the switch's event loop cleanly. The log should also say which signal stopped it.

Right now main keeps a global pointer to the SmsServer and installs OnSignal with std::signal for SIGTERM and SIGINT. OnSignal calls Stop(), and Stop does an asio::post onto m_io. Posting to an io_context takes locks and can allocate, so calling it from an asynchronous signal handler is not something I want to rely on. Asio already has signal_set, which turns the signal into a normal completion on the io_context. I'll give the server's implementation a StopOnSignals method. It creates a signal_set for SIGINT and SIGTERM on m_io, and its handler calls an optional callback with the signal number and then stops m_io. If the wait completes with an error, as it does when the set is cancelled or destroyed, the handler just returns.

The set lives in a unique_ptr member declared after m_tick, so it is created only when the caller asks for it. The public SmsServer gets a forwarding method and a header comment that Run also ends on these signals. main drops the global, OnSignal and <csignal>, and passes a lambda that logs "stopped by signal N". A test should send SIGTERM to a running smsd and check three things: it exits with status 0, the log names the signal, and the order page is stopped afterwards.